On a standard-style panel meter, every value change repaints the whole widget, even though only the needle moves. With frequent value writes this is wasteful and can flicker or cost CPU on larger dials. A value change should redraw only the part of the meter that the old and new needle cover, and the rest of the dial should stay as it is. The result must be pixel-identical to a full repaint, with no trace left of the old needle.

Today SetValue ends with update() or repaint() on the whole widget, whichever queuedPaints_ picks. For the standard type, paintEvent ignores its event, draws the whole KeptFace() image at the origin, and then draws the needle from the arc tip to a hub point worked out inline in PaintNeedle. So every needle move pays for a full-window blit, although the dial is kept and unchanged between value writes. The needle's pixel line in PixelPaint::LineTo also calls SetPixel once per pixel, which is costly on a long steep or flat needle.

I'll put the hub into its own NeedleHub() so that painting and invalidation use the same point. A NeedleBounds(value) gives the rectangle from tip to hub. SetValue then invalidates the union of the bounds at paintedValue_ and at value_, but only when the panel is standard and has painted before. Other panel types, and the first paint, keep the full rect(), because their face is not kept or the old needle is unknown. paintEvent draws only event->rect() of the kept face before the needle. Clipping to the strip keeps the needle from smearing outside it. I could trim the strip further, but a bounding box is simple and sure to cover both lines. In LineTo I'll merge neighbouring pixels of a row or column into single fillRect runs.

The test moves the needle from 20 to 30. It checks that the first paint rect stays left of the middle and below the top. It then renders only that strip onto the image taken earlier and expects it to equal a full PaintToImage.